In the tunnel plant tests, every place that schedules a timed input on the simulated MCU card repeats the same steps: push the input word at a time, push a zero a fixed number of milliseconds later, then re-sort the timeline. The setup loops for loading and moves do this, and one plant variant's request hook does it again with a different duration. The duplication makes the scripts hard to read and easy to get subtly wrong (for example, forgetting the sort). Scheduling an input pulse should be a single, readable step shared by the fixture and the variants.

Right now the fixture's setup lambda builds `s.inputTimeline` by hand. It starts with a zero step. For the two loading times (0 and 80000 after kT0) it appends 0x0302 and then a zero 3000 ms later. It does the same for each entry in kMoves with 0x0001, and it sorts once by `at` at the end. Separately, one variant in kVariants has an `onRequest` hook. It fires once on command 3 with data 0x08 0x00, works out `at` from the tick minus `card.scriptOrigin`, appends 0x0001 and a zero 8000 ms later, and sorts. Both spots are the same operation: hold a word on the input for a while, then release it.

I'll move that into a static helper on TunnelPlantTest that takes the card state, the start time, the word and the duration. It pushes the two steps and sorts the timeline. It has to be static, because the variant table is built outside any fixture instance, and the hook gets only a `SimMcu12State&`, the request and the tick, with no fixture. The helper sorts on every call rather than once at the end. That costs a little for the short setup lists, but it keeps each call correct on its own, which matters in the hook because it appends to a timeline that is already in use. std::sort isn't stable, so steps with equal `at` could swap order. The old code had the same exposure, and the times here look distinct, but it is worth keeping in mind if pulses ever overlap.

Behaviour should stay the same. The timelines hold the same steps in the same sorted order, and the hook still adds the 8000 ms pulse only once. The existing tests that rely on the program-3 loading and the moves should pass unchanged, and they are the real check.